The GIF loader fuzz target still builds on its own fuzz-only header and its own per-layer hook. The rest of the tests already use the shared test support and its vector-layer hook, so the fuzzer keeps alive a second copy of that machinery. The harness is also longer than it needs to be: a state struct, a separate hook function, and a selector byte for choosing loaders. I want it moved onto the shared support and made shorter, while still driving the same loaders, hook actions, speeds and cut-offs, and still drawing and releasing everything afterwards.

Today the harness includes ZKlib.h and zk_fuzz.h and installs a plain function, hook, into zk_fuzz_dovect. All of its state sits in a global Run struct: the GIF pointer and size, speed, action, trigger tick, the layer being loaded, a tick count, a pause resume point and a fired flag. Bits 3-4 of control byte 1 choose one loader or all three. Each refresh of vector layer 15 counts a tick. The hook sets the speed from SPEEDS, ends pauses after 3 refreshes or once past 40, forces speed 1e30 past 40, stops playback past 256, and fires the action once when ticks exceeds data[2] >> 3. The other tests already drive rendering through zk_test_dovect, which Scene assigns a capturing lambda, so the fuzz hook is a parallel copy I would rather not keep.

I'll include zk_test_support.h and put the hook in zk_test_dovect as a lambda. Because it can capture, the tick counter, the trigger and the control bytes stay local to LLVMFuzzerTestOneInput, and the Run struct goes away. Only gif, size and layer stay at namespace scope, since load and act still need them outside the lambda. I could keep a struct and wrap it in a lambda, but that carries the same bookkeeping for nothing. The fired flag and resumeAt can go too. If I compute at = (b >> 3) + 1 and fire on ticks == at, the action still happens exactly once on the same refresh as the old ticks > at test. A pause set at tick at then ends at at + 3, which is what resumeAt held. Unpausing whenever state is 2 at that tick is only reachable after PAUSE set it, so the behaviour matches. Past 256 I now also write the huge speed before stopping, which does no harm because the state is 0 anyway.

I'll rework load to take a depth: 0 for a sprite, 1 and 2 for the 8- and 16-bit layer loaders. The loop index and the depth then coincide. RELOAD becomes load(layer), because the layer number equals its depth: 1 for the 8-bit load and 2 for the 16-bit one. OTHER_DEPTH becomes load(3 - layer). During the sprite pass layer is 1, so RELOAD there decodes into layer 1 at 8 bits. That matches the old code, which also used layer 1 for sprites.

I'm dropping the loader-selection bits and always running all three loaders in turn. This simplifies the input format, and the fuzzer still exercises every loader. Existing corpus entries keep their meaning for bytes 0 and 2 and for the speed bits. The old bits 3-4 become ignored.

I'm also setting zk_window[0] to the full screen, 0 to ZK_WIDTH - 1 by 0 to ZK_HEIGHT - 1. The shared support probably leaves window state to each test, and the blitters clip against it. I should check what the support header initialises, so that the final draw pass covers the screen rather than an empty window. The hook has to be cleared back to nullptr after the loads, as before, because the lambda captures locals by reference. The drawing and release tail stays the same.

Elsewhere, the GIF maker header loses its fuzz-seed editors. The GIF tests get a local put16, and Scene already uses zk_test_dovect. The fuzz build target probably needs to link the test support and no longer the fuzz header, which still needs a look. To check the rework, I'd replay the existing corpus through it without crashes, and confirm that a PAUSE input resumes three refreshes later and that the action fires once.